Two benchmark programs each carry their own copies of the same process helpers: finding a free local port and reading a child process's figures from /proc. The copies can drift apart. Each benchmark should instead use one shared definition, and what the benchmarks measure should not change.

This memory benchmark defines FreePort, which listens a QTcpServer on localhost port 0 and returns the port it gets. It also defines ResidentMb, which reads the VmRSS line from /proc/pid/status and converts kB to MB, returning 0 if the file cannot be opened. The CPU benchmark has the same FreePort, and a CpuSeconds that parses /proc/pid/stat after the last ')' and divides utime plus stime by sysconf(_SC_CLK_TCK). Two copies of FreePort already exist, so I move all three helpers into a shared header and include it from both benchmarks. The alternative is to keep them local and accept the drift, which buys nothing.

The shared header now needs unistd.h for sysconf, so the CPU benchmark can drop that include. It also needs the QFile, QTcpServer and QHostAddress includes. I keep the behaviour exactly the same: the fallback to 0 on an unreadable file and the bracket-aware parsing of the stat fields. The benchmarks should report the same figures as before. Each benchmark's other includes probably still need a check to see whether they are now unused.